The planetary clock keeps a second, fully composed copy of its picture in memory and, on every tick, copies changed rectangles from it into the window's backing store. That copy costs memory and an extra pass. Each tick should put the layered picture straight into the window's store, and the window must still show exactly the expected picture after every tick.

Today `ComposeLayers` draws face, moon and hands into `dest` at the same coordinates the rect has in the sources. `ShowDirectly` first asks `IsOpaque` whether each rect of `FComposite` is fully opaque, then copies those rows into the store image at the widget's offset. To drop `FComposite`, the composition itself has to land in the store image at that offset. So I give `ComposeLayers` a destination point and keep the old signature as a thin wrapper that passes `rect.topLeft()`. The rect is clipped against `dest` shifted back by the offset, so a rect that reaches past the store is cut rather than overrunning it.

There is no kept picture left for `IsOpaque` to check beforehand. Instead I AND the alpha of every composed destination pixel while composing, and return true only if the clipped rect equals the requested rect and all alpha is 0xff. That replaces `IsOpaque`, so I remove it.

This means the store may already hold composed pixels when the answer turns out false. In that case `ShowDirectly` must not flush, and must return false so a normal paint draws the picture over the background, which overwrites those pixels. The rects are then composed one after another, and composing stops at the first one that fails.

The test should compare the grabbed screen with the expected picture after every tick, not only some of them.